Before a build starts, the window only checks the custom build switches in ov.cfg, and only where a write failed. Two cases get through. If ov.cfg has no line for a switch, or no line for a key written at build start such as the selected product type list, the build runs with firmware that differs from what the window shows. The same is true when the exclusive application list disagrees. A toggle or "-cbs:" choice that cannot be kept because the line is missing is also not reported. Both cases should refuse the build and say why.

Right now the controller exposes FindCfgDisagreement, which walks the items and reports the first switch whose ov.cfg value differs from what the item shows. Under its comment, a switch with no line in ov.cfg agrees. CanStartBuild calls only that check. WriteCfgFlag hands WriteFlag an edit that calls SetKeyValue without adding a line, so a missing macro line silently stays missing. WriteFlag returns void, so its caller cannot tell a read or write failure apart from "nothing to do".

I want one fault-finding routine over a list of keys with expected values. The controller should only supply its part of that list, not judge it. So FindCfgDisagreement gives way to GetBuildKeys, which returns each item's switch followed by the application list, whose value I factor out of WriteAppCompileList into AppCompileListValue. CanStartBuild joins these keys with KeysWrittenAtBuildStart and runs FindBuildKeyFault over all of them. The build manager should build the product type list value through the shared SelectedProductTypesValue so the two sides cannot drift apart.

For the write path, WriteFlag returns whether the file was read and written, or already right. WriteCfgFlag notes whether SetKeyValue found the line. A missing line is a failure only during a user change: I set m_bInChange around fnChange in ChangeAsOne, so loading a product without the line stays quiet. Tests must still show that a failed toggle leaves no fault, that a switch missed during load is named with the existing message, and that reloading clears it. A test should also pin down that a missing line during a toggle is reported.